Shutting down a pipe component is fragile. A pipe thread can only be joined, not stopped: callers have to set the kill event or a flag themselves before joining. Owners that go first have to keep serving the main loop until the thread reports it has finished. A thread waiting on a main-thread synchronize cannot be told to give up. Destroying a thread should reliably stop it and wait for it, without deadlocking and without the thread touching anything already destroyed. Separately, every received message costs its own heap allocation, which is slow on busy connections.

Today TPipeThread wraps a plain std::thread with two atomics, terminated_ and finished_. The base destructor calls Join(), and the listener and worker destructors call Join() as well. Stopping is split across classes. The listener keeps its own killEv_. The worker has a Kill() that sets stopping_ and its own killEv_. Terminate() only flips a flag that the loops poll. When Execute returns, Run posts OnTerminate, stores finished_, and then posts an empty lambda. That lambda exists only to wake an owner that keeps spinning the loop until Finished() turns true. GuardedSynchronize throws a private OwnerGone from inside the synchronized step when the owner has expired. It catches everything and calls Terminate().

The weak spot is that join and stop are separate, and nothing makes the thread leave a blocking synchronize. If the main thread joins while the worker is waiting for the main thread to run its step, the two wait on each other. That is why owners have to serve the loop and poll Finished(). The join in the base destructor also comes too late: by then the derived members are gone and the vtable has changed under a thread that may still call Execute's helpers.

I want the thread to carry a stop request the standard way. A std::jthread hands Run a std::stop_token. I keep a copy on the thread and read it through StopRequested(). I move the kill event into the base, so that Stop() can request stop and set the event in one place. GuardedSynchronize then passes the owner token and the stop token to the loop's synchronize and just returns its result. "Owner gone", "loop closed" and "stop requested while waiting" all become a false return, not an exception. The loop side of that call still needs a look to make sure it honours the token. Once the thread cannot hang in synchronize, finished_, the wake-up post and the whole serve-until-finished pattern can go. The owner joins in OnTerminate, or its destructor stops and joins. The destructor logic moves out of the base and the worker into each final class as StopAndJoin(), so the thread has returned before any member or the vtable changes.

The subtle case is the shared kill event. A server's listener and all its workers observe the same event, so setting it for one of them ends them all. StopAndJoin therefore returns early when the thread is no longer joinable. A worker already joined in OnTerminate must not fire the event on its way out and take its siblings down. Stop() itself does set it, and I will document that. The listener also has to notice when the server refuses a client because it has gone or is stopping. So AcceptOne returns false in that case, and the accept loop breaks on it instead of spinning.

Alongside this, the worker's per-message std::vector goes away. Add no longer takes data, and the worker fills a pooled batch: messages sit back to back in one buffer and are addressed by offset and size. That means batch_, batchBytes_ and rcvBuffer_ collapse into one batch member, and receiving moves into a helper that grows the batch to the known message size. The notice sink now receives a span, so every HandleNotice implementation has to follow, and ReportError posts a single notice.

Tests should pin down several things. Destroying a component while its worker is blocked in a synchronize returns promptly. Destroying an already-joined worker leaves the other workers of the same server running. OnTerminate is dropped once the component is gone. The listener stops accepting once the server refuses a client. On the batch side, messages of mixed sizes in one batch come out intact and in order, including one larger than the current buffer.